The simulator cannot model a board dropping off the bus. Every board always appears in the software-information report. Testers need a control command, "board ADDRESS online|offline", that leaves an offline board out of the next report and restores it once the board comes back online.

Right now sendSoftwareInfo walks the fixed Boards table and sends one ParamSoftwareInfo telegram per board with an incrementing BCD index. Nothing records per-board presence, so the report never changes. I'll keep a QSet<int> of offline addresses in MainControlUnit, because the board table itself should stay constant. setBoardOnline inserts an address into the set or removes it, and it rejects any address not in Boards with an error string. The report loop then skips offline boards. It still advances the index so the remaining boards keep their positions instead of shifting up.

The command interpreter needs a "board" verb that parses the address in the range 0–255 and accepts only the words online and offline. The help text has to list it. Tests should cover three things: 0x9C disappears from the report, leaving 14 addresses, and reappears once it is back online. An unknown address such as 0x93 fails. A bad word and an address of 256 are rejected without changing anything.